When an address refresh is cancelled from Run, the user gets two pop-ups back to back. The first says where it stopped, and it is missing a space ("trip 2.You can resume…"). The second repeats the same thing without the trip number. One message should say where the refresh stopped and how to resume. Also, when the user presses the Address button on the trip grid, nothing on screen reports the result. The view should report a short outcome: how many addresses were found and which file they were written to, or that nothing was missing and no lookup was done. This must not add another pop-up.

Today AddressRefresh::run builds its cancel message by putting the trip number straight in front of ".You can resume by pressing the Address Button.", with no space after the full stop. The Run path in DetailTripsView then shows a second, nearly identical message of its own. That is why the test currently expects two prompter messages. The fix in AddressRefresh is only the missing space. The repeat probably lives in the view's run path, which shows its own "canceled" notice after the refresh has already given one. I'll let the refresh's message be the only one and drop the view's extra text. I won't keep the view's text and drop the refresh's, because only the refresh knows which trip it stopped at.

For the button path, other parts of the app are starting to report results as short status text rather than dialogs. Export now returns an outcome holding the file and a message string, and the report preview shows a "Saved …" label. So DetailTripsView should emit a signal, outcome, carrying a string. The status line can pick it up, and the prompter stays for errors and cancellations. The text for a successful refresh is "Addresses: N found; written to <path>." using the data file's path. When nothing is missing it is "Addresses: no address was missing; nothing was looked up." The view has to know the number of addresses found, and probably whether any trip lacked one before it started. I still need to check that the refresh result exposes that count or that the view can count it.

There are edge cases. A second press after everything is filled in must not call the lookup at all, must emit exactly one more outcome, and must not touch the prompter. A cancelled refresh should still go through the prompter message, and I need to decide whether it also emits an outcome. The test only checks the successful and nothing-missing cases, so I'll leave cancel quiet on the signal for now.

In the existing test I'll change the Run expectation to the single message with the corrected spacing. I'll attach a QSignalSpy to DetailTripsView::outcome before clicking RefreshGridAddressButton. After the click I'll check that lookups reaches 6 and that there is one outcome naming 2 found and the data file. Then a second click should leave lookups at 6, add a second outcome with the nothing-missing text, and keep the prompter at one message.